Writing a field at a very large index into a short line in a small fixed buffer does not fail right away. setFieldInBuffer first builds the whole padded result, which for an index near INT_MAX means hundreds of megabytes or more of separators, and only then reports that it does not fit. A result that cannot fit the buffer should be refused at once, with the buffer left untouched. Nothing should be allocated beyond what the result needs.

Today setFieldInBuffer measures the line with strnlen and then reserves len plus the quoted value's size plus the index plus one. It builds the new line in a std::string and only afterwards checks it against bufferSize. When the index is far beyond the existing fields, the reservation and the loop that pads with separators scale with the index. A short "1,2,3" with index 400000000 or INT_MAX allocates enormously before returning -2, and the size sum in int or size_t arithmetic is fragile near INT_MAX. I want to know the result length first. So I walk the line once, counting unquoted separators with the same quote toggling, and note where the target field starts and ends. If there are fewer separators than index, the length is len plus the missing separators plus the quoted value. Otherwise it is len minus the old field's length plus the quoted value. I do all of this in int64_t so index - separators and the sums cannot overflow. I return -2 when length plus terminator exceeds bufferSize, and I reserve exactly the computed length.

The test replaces operator new to record the largest allocation. It asserts that indices 400000000, INT_MAX - 1 and INT_MAX return -2, leave the buffer unchanged, and allocate no more than the buffer size. It also pins the boundary: "a" with index 13 fills a 16-byte buffer exactly, and index 14 is refused.